The video settings page treats every camera as an AI-framing model, and it can stall on slow camera calls. It always offers the framing zoom with a fixed 100–400 range and every exposure choice, so a camera without AI framing, such as an S300 with the standard controller, shows rows and a zoom range it does not have. Deciding whether to start the preview can probably also wait on the camera to learn whether another program holds it, which freezes the interface. Rows should match what the connected camera reports, and the preview decision should never wait on a camera.

The page keeps its zoom bounds in plain members set to 100 and 400 and has no idea of a default zoom or of whether the camera offers framing at all. Nothing in the header suggests that exposure entries can be hidden per camera. The preview check probably asks the device manager about availability directly, on the interface thread. The home page does exactly that in onCheckDeviceState with isVideoDeviceAvailable, and the home page and the device-management page are being moved off the interface thread in the same way, with one outstanding request per id through a CameraWorker and, on the home page, card state cached per id.

For availability on this page I'll use the same pattern. I add a QHash of the last answer per camera id and a QPointer to the running CameraWorker request, and videoDeviceAvailable becomes a cheap read of that cache. A camera counts as free until its first answer arrives, so a fresh camera is not wrongly blocked. When an answer differs from the cached one, the preview check runs again. I don't want to add a polling timer or block for the first answer, because that brings back the wait. The QPointer stops a slow camera from piling up requests, and it goes null safely if the worker disappears.

For the rows, I add a flag saying whether the control camera has AI framing. Both framing bounds become named constants, and a default zoom is added alongside them. showStandardZoom sets up the zoom row from the camera's own zoom control, range and value, and hides the row when there is none. offerExposureChoice hides an entry instead of removing it, so the fixed indices (2 face, 3 HDR) keep their meaning. One edge case needs care: after a non-framing camera, moving to a framing camera must restore the framing bounds and default, not keep the standard camera's range.

Tests need a rig camera with the standard extended controller and its own zoom range. They should check that each camera's rows match the controls it reports, across the firmware variants. They should also check that switching from a framing camera to a standard one shows the right zoom, and that the preview check returns without waiting on the camera. The header gains QHash and a forward declaration of CameraWorker. The implementation also grows enough that I'll split it by concern over several source files and point to that from the header comment.